When the automatic backup on close fails, the message says only that the backup file could not be made. It never says why, such as the backup folder missing. The close-time backup should behave like the menu's backup, never creating the folder and never replacing an existing file. Its message should add the reason on a second line so the user can fix it.

In FormClose, the current code builds the target from Backup::OnCloseName(Backup::Stamp()) under QDir::current(). It checks by hand that the target's parent directory exists, then calls dmKuvo->BackupTo(target). If either step fails, it shows one generic line, "Gagal melakukan backup file <name> ". Because of that, a missing folder and a failed copy look identical to the user. BackupTo's overwrite behaviour also probably differs from the menu's backup. The menu path probably already goes through Backup::CopyNew with the database name, which reports a reason. So I'd rather reuse that here, passing dmKuvo->DatabaseName and target and collecting `why`, than extend the ad hoc isDir check. That keeps the folder-not-created and no-replace rules in one place.

The first line of the message stays byte-for-byte the same, including the trailing space. The reason goes after a newline. The test for a failed automatic backup must now split on '\n'. It should check the prefix, the stamp bounds and the length on the first line only. It should pin the second line to "Folder \"<absolute BackDb path>\" tidak ada."